The kill handles and child-control helpers for 7zz and the other engine children still report failures as preformatted strings with the error tag baked into the text. The rest of the failure path is moving to structured failures, so callers cannot read the error code without parsing the message. These failures should carry their error code as data. The visible message text must stay exactly the same.

Right now ProcessCanceller::terminate and JobCanceller::terminate return std::expected<void, std::string>. So do duplicate_process_handle, sevenzip_job_control and engine_child_control. process_duplicate_failure_message builds its string with message_with_error_tag("Orvanta: 内部の処理状態を更新できませんでした", AppErrorCode::ERR_INTERNAL). Anything upstream that wants the code has to recover it from the "[QV:ERR_INTERNAL]" suffix. AppFailure already exists and CommitFailure uses it. The reservation and scope messages are becoming AppFailure too, so register_in_current_scope, the 7zz listing and kill_handle_failure_message all move with this. The KillHandle interface itself has to change, along with its implementers, including the FakeKillHandle in the tests.

I am switching the error type to AppFailure throughout instead of keeping strings and converting at the boundary. A boundary conversion would only push the tag parsing somewhere else. Once the types line up, the propagation in sevenzip_job_control and engine_child_control can stay as it is. process_duplicate_failure_message becomes AppFailure{ERR_INTERNAL, text}. Its documented rendering must still match the old tagged string. That relies on AppFailure::message() producing the same tag format, which I should confirm. The tests should pin the exact rendered texts through .message(). The ActiveChildMessages test should still expect "Orvanta: 処理の取消を開始できませんでした [QV:ERR_INTERNAL]". Tests that used an empty string to mean "no failure" need std::optional<AppFailure> instead, and comparing AppFailure values needs an equality operator.